Tests that delete a file from the fake file system, such as hiberfil.sys or the help file, ignore whether the removal actually happened. If the path is wrong, the test still runs, then passes or fails for the wrong reason. A removal that does nothing should stop the test at once, and future callers should not be able to quietly drop the result.

The file-system interface's RemoveFile returns a bool, but the test setup in these hibernation and probe-readings tests discards it. The keyboard-shortcut help tests do the same. If the seeded world ever stops putting C:\hiberfil.sys at that exact path, the call quietly does nothing. Tests like ProbeHibernation's case loop would then check a world that still holds the file, and nothing would point back to the bad setup.

I'm marking RemoveFile [[nodiscard]] on the interface and on the fake's override, so the compiler catches any ignored result. I'm also documenting that false means the file is still there or was never there. Each test call becomes an ASSERT_TRUE rather than EXPECT_TRUE, because continuing after a failed setup only adds noise. Production callers that ignore the result will now warn, so they still need a look. Each should handle or explicitly discard the result.